The call-rate bookkeeping (when each call starts, how long it lasts, the measured or timer-driven rate, the tempo periods and the time text) lives in one hidden global. Tests have to reset it before every use, a second rate cannot exist next to the first, and code that reads call times depends on whatever was set up last. I want the call rate to be a value that a caller creates from a tune header, owns and passes around. Several rates should be able to exist side by side. All times, counts, positions and text must stay exactly as they are today.

Today the rate tests drive a set of free functions. callRateReset(header, 1) starts over. callRateAfterCall and callRateCallCycles feed it calls, and callStart, callPeriod, callsWithin, callPosition, clockTime, callRateMeasured, callRateText and callRateTempoPeriods read it back. They all share one piece of hidden state. The measure helper in the tests returns nothing: it resets the global, switches it to measuring and feeds it cycles, and the checks that follow read the global. The TimesAndCounts test resets the same global twice, once for a screen-timed tune and once with speed set to 1, so its first half's state is simply thrown away.

The trouble is that nothing says who owns that state. The player, the study code and the MIDI writer all reach into it implicitly. The MIDI test fixture has to reset it in SetUp before building a file. Any test that forgets a reset inherits the previous test's rate. I would rather have a rate that is built from a header and a song, gets calls fed to it, and answers questions about itself.

So I am turning the functions into members of an object constructed from the header and song number. The constructor replaces the reset, and afterCall, callCycles, measure, start, period, position, callsWithin, timeText, measured, text and tempoPeriods replace the free functions. I also want a clock() accessor so callers stop working out PAL against NTSC themselves. I considered keeping the free functions as wrappers over a default instance, but that would keep the hidden global alive and let old callers keep depending on it. Passing the rate explicitly makes the dependency visible where it is used.

Other code has to follow. The play module should own its rate (and its tune) as thread-local values and hand out a const reference. callsOf should use rate.start and rate.clock. The study calls studyBeginCall and studyEndCall should take the rate as a parameter, and studyOpen should take the header rather than fetching a global one. The MIDI writer should receive the tempo periods as an argument, and its fixture should keep its own rate member, with a helper for the timer-driven case. Anything else that still calls the old free names needs a look when it stops compiling.

In the tests, measure should now return the rate it built, and each measured test should hold it as a const value. TimesAndCounts should use two separate instances, one screen-timed and one timed by the latch, so the second never leans on the first. The values must not move. The screen-timed period equals kPalScreenCycles and ignores the latch. callsWithin(30 * 60) gives 90224. timeText cuts rather than rounds, so an hour and 9852 cycles reads "60:00.00". For the timed rate, start(3) is 768 and start(5) adds 1024. A call measured at zero cycles still reports a period of one. The position halfway through a call lands where it did before. The measured text still begins with "the interrupts' rate".

The tests should pin down that returning a rate by value keeps everything fed into it: the measured flag, the start sums and the tempo periods. They should also pin down that two rates in one test answer independently. The tempo-period cases should run unchanged over a fresh rate per case, which shows that nothing leaks from one case to the next.